Several sources, including the page-extraction benchmarks and the fuzz target, no longer match the project's formatting style. Many lines run past the column limit, short helpers are packed onto one line, and one-line if/else chains and hand-aligned tables do not match what the formatter produces. As a result, running the formatter on any touched file rewrites unrelated lines, so real changes are buried in whitespace noise and a formatting check cannot pass. These files should be formatter-clean, with no change in behaviour and no change in the bytes the benchmarks generate.

The benchmark file builds synthetic pages. SitePage imitates an old generated site with CRLF line endings. ModernPage builds an HTML5 article with stylesheets, preloads, JSON-LD, a 40-item nav, picture/srcset figures and an inline script. Many of these statements were written by hand and run well past the line width the rest of the code keeps, probably 100 columns: the kWords literal, the head of SitePage, the long concatenations in ModernPage, the refs/page counter, and the LocalPathLookup lambda in BM_ConvertPageFromReferences. The other files show the same drift. The fuzz target has long declarations for raw, css, rename and its lookup lambda. The layout code has one-line ToLower, a one-line if/else in Shortened, and an overlong condition in AppendLocalName. The tokenizer has one-line IsSpace, IsAsciiAlpha and ToLower, a hand-aligned kNames table, and a ternary chain aligned in a different way.

The cause is simple. The code was laid out by eye, and the formatter disagrees. I do not want to adjust a few lines by hand. I want to run the formatter across these files and accept its output, so the next person who formats a file sees no diff they did not cause. Hand-tuning would only produce another layout the tool rewrites later. A one-off exemption, such as turning formatting off around the page builders, would leave the check unreliable.

The main risk is in the string building, because the benchmarks measure bytes processed and reference counts, and the generated pages must not change. Splitting an adjacent-literal pair is harmless because the compiler joins them. For example, the apple-touch-icon link can break after the escaped quote and space and before href, as long as the space stays on the first fragment. Moving a + n + onto its own lines does not change the order of evaluation, and in ModernPage the first operand is still a string literal followed by the std::string n, so the concatenation types hold. In the figure markup, the sizes attribute is already two adjacent literals, and it must keep its exact text. I check each broken literal so that no character moves across a break and no escape is split.

The tokenizer table needs the same care. The reflow changes only the padding between the kNames entries, and the entries themselves must stay exactly as they are. The ternary in AfterStartTag gains extra alignment spaces after the "desc" comparison but keeps the same branches. In Shortened, the if/else that adjusts cut splits across lines with the same conditions and the same decrements. In AppendLocalName, the condition I wrap stays token-for-token identical, including its bounds expression; I only wrap it.

No headers, build rules or callers need to change, because no identifiers, signatures or behaviour change. Other sources in the project may have the same drift. They probably need the same pass, and I should look at them before calling the tree clean.

For verification, the real test is that the formatter run a second time produces nothing. Beyond that, everything should build with the same warnings. The existing unit tests and the fuzz target's checks should still hold. The benchmarks should report the same bytes-processed and refs/page figures for both the modern and the old page sets, because any difference there would mean a literal was altered during the reflow.